Rendering a frame currently copies the whole output picture out of its world before writing it to file. That copy means three full-size pictures sit in memory at once for the input and output. For large frames this is wasteful and can push the memory estimate past its limit. The output's pixels should be handed over without that extra copy whenever their layout allows it.

Right now RenderSceneFrame ends by calling ImageFromWorld on the output world's def, and that copies every row into a fresh Image while the world still owns its storage_. The memory check in the loader budgets for this with three WorldBytes. I want OwnedWorld to hand its pixels over by moving storage_ into the Image whenever the rows are tight, meaning rowbytes is positive and equals width times BytesPerPixelOf(format_). Padded rows and a negative rowbytes still go through ImageFromWorld, so those layouts keep the copy. Either way the world is left empty afterwards: storage_ is cleared and def_.data is set to null. That way nothing later on can read moved-from memory through def_.

The destructor still calls UnregisterWorld(&def_), and I need to check that unregistering a world with null data is harmless. Once the copy is gone, CheckPictureMemory can count two worlds instead of three. A test should cover several things: a tight world gives the same pixels and dimensions as ImageFromWorld would have, a padded world still copies correctly, and the world reports null data afterwards.